The compare and archive tools each carry their own copy of the routine that writes an output file durably, reports "wrote PATH" on standard output, or prints the failure on standard error. The two copies differ only in the program name they print, and that name is typed out again in every error message in each tool. This duplication invites drift, so that one tool's wording or escaping can quietly change while the other's does not. Both tools should write outputs through one shared routine, and each should name itself the same way in every message. What users see should not change.

Today the compare tool has a local WriteOutput(path, text). It calls ReplaceFileDurably, prints "sievebench-compare: " followed by the terminal-safe problem on failure and returns false, and otherwise prints "wrote " with the terminal-safe path and returns true. The archive tool has the same function with "sievebench-archive: " instead. Besides that, the literal prefix "sievebench-compare: " shows up in Complain, in WriteChart's error path, in the gate messages from GateTripped and in main's exception handler. The archive tool repeats its own prefix in the same way. The only real difference between the two write routines is the name, so I will treat the name as a parameter.

I will move one WriteOutput into the shared helper source that already holds UtcNow and ChartPathCheck. It takes the program name as its first argument, and its declaration in the header says what it prints and where. That source then needs iostream, host/system.h for ReplaceFileDurably, and views/text_safe.h for TerminalSafe. I could keep a thin local wrapper in each tool so the call sites stay as they are. I won't, because the wrapper would only bind the name, and an explicit argument keeps each call plain. Each tool gets a file-local constexpr char Program[], and every message, not only the writes, goes through it. Then the name is spelled once per tool.

The printed text should stay byte for byte the same. The shared version uses the archive copy's if-with-initializer form, but it does the same thing as the compare copy. The program name goes out without TerminalSafe, which is what the old literals did too. The problem and the path still go through TerminalSafe. WriteChart's error and main's exception message are printed raw today, and I will keep that by only swapping the prefix. Whether those should be escaped is a separate question. The `written = ... && written` pattern also stays, so one failed output does not stop the others from being tried.

While I am tidying, a smaller duplication goes too. The history views build an interval string "low–high" from SeriesPoint, and the table views build the same thing for a Cell. I will add a RangeText(Interval) next to IntervalText, have IntervalText call it, and have the history code call it directly where the point has a MedianIntervalMs. The history code's own IntervalText goes away. Where the point has no interval, the result is still "" in the markdown table, and LevelText still leaves out the bracket.

Tests should pin down the unchanged output. A good write prints exactly "wrote PATH" on stdout. An unwritable path prints "<program>: <problem>" on stderr and makes the tool exit with Refused, for both compare and archive. That check also guards against a tool passing the wrong name. For RangeText, "113–118" should come out with the en dash, and the history markdown should still show an empty interval cell when the point has no interval.